The direct line path in the fast event reader moves from parser state to parser state, one move per kind of line, but these moves live only inside the code. Nobody can list them or check that each one gives libyaml's events. They should be written down in one place, and a test should cover every one of them.

Today FastEvents::Impl::direct works out each line's shape. It pops the stack for every Close line and emits the line's own events in the same call, as far as they fit. Which state together with which line kind leads to which events is left implicit in that code, and the parser's State enum sits in another header. I want a header that lists the moves as rows (mode, line kind, what the line opens, what it starts). It should include the shared parser state and not the header that holds State now. direct's comment should point at those rows instead of only describing the Close loop, and the file should include that header.

Writing the rows as a table, and not as more comments in direct, lets a test loop over the rows. The test should fail on any row that has no example document. For each row it should compare against libyaml's events twice, once for the document with its last line break and once without, since the final line is where the row is used.